The language-switching test in the main window suite is flaky. After OK is pressed on the restart notice, it sometimes checks the saved options before the window has written the new language setting. The check should wait for that save so the test passes reliably.

Right now, after sending IDOK to the notice, the test sends WM_NULL to hwnd_ and then at once expects readOptions to return the string with J. I assumed the WM_NULL round trip would force the save to finish. That does not hold. The message box's own loop ends once OK is handled, and the save runs after that returns. A message sent to the window can therefore be handled, through the box's loop or just before the save, while the file still has the old value. The test races the save.

Another WM_NULL or a fixed Sleep would only shrink the window for the race. So I poll readOptions until it matches the expected string or until kWindowTimeoutMs passes on GetTickCount64, sleeping 20 ms between reads. The existing WM_NULL send and EXPECT_EQ stay afterwards, so a timeout still fails with a clear mismatch instead of hanging.